When a run is stopped and the coded part is kept beside an existing file whose name is already near the folder's length limit, adding ".part" makes the name too long and keeping it fails. On that failure, the returned path names a file that does not exist. The part should still get a name beside the target, and any failure should report where the part really is.

Today PlacePartBeside builds each candidate as stem + ".part" (or ".partN") + extension and writes that candidate into placed before each try. A long stem pushes the leaf past the folder's name limit. The rename then fails with an error other than EEXIST, so the loop stops, and placed still holds that failed candidate, which exists nowhere. I plan to ask pathconf for the directory's _PC_NAME_MAX, falling back to NAME_MAX, and shorten only the stem. Keeping the ".partN" and the extension intact leaves the file recognisable as a part and keeps its type. The limit counts bytes, so I cut by bytes, then step back past any UTF-8 continuation bytes so no character is split. The tail's length differs from n to n, so the cut is worked out per candidate.

If the tail alone already takes up all the room, I leave the name long and let the system refuse it. I also set placed to the temporary's full normalised path at the start and replace it only when a placement succeeds. That way, both a failure and the "every name taken" case name the temporary. The header comment must now describe both the shortening and what placed holds. The caller that reports the kept name probably needs a look as well.

Tests should pin down a long ASCII stem, a multibyte stem whose cut falls inside a character, and an oversized extension. They should also check that placed names the temporary after a failure.